Rendering a single man page from the command line is slow, because it always waits for the full help-page catalogue to load first, even when the page's file can be found straight from the manual folders. A one-page render should not need the catalogue. It should also be possible to time that render on its own.

Today the LoadedModel constructor finds the directories, builds the AppModel, and then runs an event loop until helpPagesLoaded fires. Every user of the class pays for the full catalogue scan, even when render only needs the zoom factor and one page. My fix keeps manual-folder discovery in the constructor, times it, and exposes the result, so render can try a direct file lookup first. The catalogue load moves into model(), which loads only once, guarded by a flag. Other commands that call model() keep their current behaviour. For fontScale there is a const unloadedModel() accessor, which reads the settings without loading anything.

The discovery lambda now just returns the cached list, so directories are not searched twice. I keep the discovery time as its own number so that a timing flag can report the render cost without it. The direct lookup does not know the display name. So for an empty page the catalogue is still consulted, to make the output match what the catalogue path gives. A test should check that a directly found page renders the same as a catalogue-resolved one, including the empty-output case.